Dialwick's connection monitor always runs on its fixed one-second timer, so tests cannot control when it fires and race against real time. Tests need a way to set the monitor's period when launching Dialwick, so they can lengthen it and deliver ticks themselves.

Today DialwickApp::Start hands the constant kMonitorIntervalMs straight to SetTimer, so a test has no say in when the monitor wakes. I want the period to come from AppOptions, defaulting to that same constant, and let main set it. Main runs in whatever environment the main server or the admin utility gives it, and its one argument string is already taken by "-p DIR" or a request text. So an environment variable, TELLMAR_DIALWICK_MONITOR_MS, is the simplest channel that leaves that command line alone. Tests set it long, then send WM_TIMER themselves, probably through the call tool's new --repeat option.

I parse the variable with strtol and accept only 1 to 86,400,000 ms. Anything else keeps the default, including text that parses to 0, a negative number, or an out-of-range value, and no error is reported. The header comment should state that range. A test should pin down that a long period stops ticks on their own, that repeated sent WM_TIMER messages drive the monitor, and that an unset variable keeps the default period.